When a fuzz target exits, the handler that deletes its scratch folder reads the folder's name after that name has already been destroyed. Exit should remove the folder cleanly, with no use of a dead object and nothing for sanitizers to report.

Scratch() keeps the folder name in a function-local static std::string. The lambda that builds it also calls std::atexit, and that call happens before the static has finished initialising. By the standard's ordering rule, such a handler runs after the object's destructor. So at exit the handler calls Scratch() and gets a string that is already gone, and the remove_all call works on freed memory. It only ever worked by luck.

I'll make the static a pointer to a std::string on the heap that is never deleted. The handler will read *folder directly instead of calling Scratch() again, and a comment will say why it is never destroyed. The pointer stays reachable from a static, so leak checkers should probably not report it.

I could split out a second static so the atexit call comes after the string is fully built. That still depends on subtle ordering rules. A guard object whose destructor removes the folder would tie cleanup to static destruction order across translation units. That matters more now that the fuzz targets keep a shared, never-destroyed started FuzzGame, copied into each input's game through newGameAsBefore. A name that never dies removes the question entirely.

Callers still get a const std::string&, and the trailing slash stays, so WriteInput and the other callers need no changes. To test it, I'll run a target for a few inputs under AddressSanitizer and check two things: exit reports no use-after-free, and the scratch folder no longer exists afterwards.